When the settings lack the limits section, or a key in it is damaged, the limits editor shows empty boxes and the default tab names. Each time it is shown it repeats an error naming the first missing key. The editor should instead show what a first start would write, with names "Perfil 1" to "Perfil 4", so the installer sees usable limits. It should raise no repeated error box.

Today Iniciar reads the settings through Leer_Limites_De_Ajustes and fills the editor only when the result has no fallo, so settings without the section leave every edit empty. FormShow calls Recargar_Limites_Editor, which returns an optional. On failure FormShow returns early, without filling the values or the name edits. The reading side is changing so that the settings never fail. A missing section or a damaged key takes its first-start value, the names become "Perfil n", and the replaced keys are reported in reemplazadas. The start says once what stood in, and the read itself says nothing. Only a profile file without the section still fails.

With that, the guards here are dead weight. Iniciar can pass .leidos straight to Mostrar_Limites. Recargar_Limites_Editor should return Limites_Y_Nombres directly, and FormShow always fills limits and names. The comment in Iniciar should say the start reported what stood in for damaged keys, not what was wrong. I still need to check the other callers of Recargar_Limites_Editor for the new return type. The test should pin two cases: no settings file, and a file too full to take the keys. In both, the editor must show first-start values, for example "40.0" in Edit_Nivel_FM_KO_MIN_2, and the names "Perfil 1" to "Perfil 4" in Edit_Nombre. Only the full file should show one message.